When cleaning browser cookies, the tool now deletes every cookie with no exception. Users want to keep the sites they choose, so they stay signed in there. When a cookie store is only thinned out and not deleted, the preview, the log and the report should say which stores stayed and for which site. They should also say which databases had rows removed in place. Kept stores must not be counted as items removed.

The effects header today lists thirteen kinds: file, folder, registry, process, INI, clipboard and recycle-bin operations. None of them can say "this store stayed for a site" or "rows of a database were deleted in place". A cookies.txt is now simply cut down to its header, and a SQLite cookie database can only be deleted whole. To keep chosen sites I need two more kinds. Kept is a note that changes nothing. FilterStore runs a caller-supplied filter on the store in place. I add them at the end of the enum so the existing kinds keep their numeric values, and EffectKindCount goes to 15. Name doubles as the kept site for Kept and as the filter's description for FilterStore.

EffectNoteKept only records an entry. EffectFilterStore takes a std::function<bool()>, hence the new include. In preview it must record the effect without calling the filter. For real runs it should refuse empty, root, relative or bare-drive paths before the filter runs. It should log the effect only when the filter returns true. Elsewhere, EffectKindName, TotalEffects (which should not count Kept), EffectText and the solve summary need the new kinds, and the summary should report kept stores separately from removed items. Tests should pin down that the kind names line up with the count and that the filter never runs in preview or on refused paths. They should also check that a failed filter leaves no log entry.